The peer comparison tool only checks the script when it is subdivided. A plain script reaches the flight session unchecked, and even a checked one is read twice, once to check it and once to load it. Every script should be refused cleanly when malformed, and the scene that was checked should be the scene that gets rendered.

Today `main` runs `validateScene` only inside the dense branch, on the output of `peer::subdividedScript`. It then builds `tools::FlightSession` from the raw `script.data()`, which presumably loads the bytes again without checks. So a non-dense script is never checked, and for a dense one the validator and the loader are two separate readings of the same bytes that could disagree. I want a single checked reading: `parseScene` fills a `Scene` or returns a refusal, and that `Scene` is moved into the session. This is better than adding a second `validateScene` call for the plain path, because keeping validation and loading separate is exactly what leaves room for the two readings to diverge.

The refusal label stays "subdivided scene" when `options.dense` is set and becomes "scene" otherwise. Parsing happens before the `OsmesaPeer` is created, so a refusal still exits early through `fail`. `FlightSession` probably needs a constructor that takes a `Scene` by value, which I still need to check. The other callers, the tests, the benchmark and the fuzz target, also move to the parser. A test should pin down that a malformed plain script is now refused with the "scene" label. The fuzz target should check that an accepted parse equals the reference reading of the same bytes and that a refusal leaves the scene empty.